The information overlay drawn over a photo (position, file name, view and level, timings, cache) sits in a box of fixed size that ignores its text. Every line is assumed to be 16 pixels tall and the width is always the same, whatever the text or the view. When the monospaced font has a different line spacing, or when a long or translated line is wider than the view (for example at the window's smallest size, in Italian), text spills out of the box or off the view. The box should always hold its whole text. It should stay inside the view, wrapping long lines between words, and follow the view when it is resized.

Today setOverlay counts the non-empty lines and sets overlayFrame_ to a rectangle at (12, 12), 620 wide and 16 pixels per line plus 8 tall. paintEvent builds the fixed-pitch system font at 12 pixels and draws the text left and top aligned, inset 6 by 4 inside the box. Nothing measures the text, so the box and its contents drift apart. A font whose lineSpacing is above 16 overflows vertically, and a view narrower than 632 pixels cuts the box itself. Empty lines are not counted, yet they still take space when drawn. resizeEvent never touches the overlay, so the frame cannot follow the view.

I'll move the font into a static overlayFont() so the layout, the painting and the tests all use one source. I'll also name the inset, the padding and the draw flags, adding Qt::TextWordWrap, so that measuring and drawing use the same rules. A new layoutOverlay() asks QFontMetricsF::boundingRect for the text within the view's width, minus the inset and padding on both sides, and an effectively unbounded height. It then builds the frame from the ceiled text size plus padding. Measuring with the exact flags the painter uses is more robust than tuning the per-line constant or clamping the width, because wrapping changes the line count and only the metrics know it. The room is clamped at zero for tiny views. resizeEvent calls layoutOverlay, and setOverlay repaints the union of the old and new frames, because a shrinking box would otherwise leave stale pixels. An empty text still gives an empty box, as the existing test expects.

The tests should no longer hard-code 620×56. Instead they check that the top-left is at (12, 12), that the height is about three line spacings plus 8, and that the width is about the longest line plus 12. A new test runs a long, partly Italian five-line text at widths 800 and 300. At each width it checks that the box lies within the view, that the measured text fits inside the padded box, and that the text takes at least five lines. Then it resizes back to 800 and checks that the height shrinks again.